The machine-parameter dialog reaches for global state. It reads the MachineParameter global directly, installs a Qt keypad itself if none is set, and calls the real clock. Because of this the dialog cannot be built or exercised in isolation. A test cannot give it a known set of parameters, a fake keypad, or a fixed time, and its effect on saved parameters cannot be checked without touching program-wide state. The dialog should work on the parameters, keypad and clock it is handed. That lets the main program and tests each supply their own.

Right now the constructor calls InstallQtKeypadIfNone and then opens the form with ReadClock(). Build picks captions from MachineParameter.LanguageFlag. The once-a-second Timer1 tick also calls ReadClock(). ClickOption, ClickValueBox, OkParameterForm and CancelParameterForm take only the form, plus an index for the two clicks, so they probably read and write the global parameters and keypad behind the scenes. Every hidden dependency runs through a global. That is why the dialog can't be driven from a test with controlled inputs.

I plan to pass three things into the dialog's constructor: a ParameterStore reference, a KeypadPort reference, and a plain function pointer that returns a ClockReading. Each one goes into a member. Wherever the dialog needs the current values it asks store_.Values(). That covers opening the form, choosing captions, clicking an option, opening the keypad on a value box, and cancelling. OK gets the whole store, because accepting is the point where values are committed. The keypad goes to ClickValueBox instead of being installed globally, so the include for the Qt keypad dialog header is no longer needed. I prefer references over an owned or optional store because Program already owns the store, creating it at startup and handing it to the UI through UseParameterStore. The dialog should borrow the store and never null-check it. A function pointer is enough for the clock because ReadClock takes no state.

This touches other code. The form functions need the new signatures. The code that creates this dialog has to pass the store from the UI, plus a keypad and ReadClock. That caller still needs a look. Tests should pin down three things. Captions follow the store's LanguageFlag. Cancel leaves the store's values unchanged. OK writes the edited values through the given store. A fake clock should drive both the initial form time and each Timer1 tick.